When a NaN key is already in the edge status tree, inserting another edge can hang: the insertion treats the NaN-keyed edge as equal and keeps raising the new key without end. Insertion should instead finish, every edge should land in the tree, and the finite keys of other edges should stay unchanged.

Today KyEdgeStatusTree::Insert sends the new edge to the root's right only when rootKey < edge->key or when the new key is not finite. Otherwise it treats the keys as equal and raises the new key. With a NaN root, rootKey < edge->key is false for every finite key, so the insert falls into the equal-key path. A NaN root also stops every search at itself, so each raise meets the same NaN root again and the loop never ends. The fix is to raise only when the new key is finite and really equals the root's key. I will change the test to rootKey != edge->key || !std::isfinite(edge->key). Any unordered or smaller root key then sends the edge right. Infinite keys keep their current treatment, since no raise can move them.

The test needs a tree holding a NaN key next to finite keys 1.0 and 2.0. It should check that all three inserts finish, that Size() is 3, that the finite keys are not raised, and that Clear() empties the tree. The test file needs <limits> for quiet_NaN.